Several sources no longer match the project's formatting style: include order differs between files, initializer lists pack several entries on one line, long statements run past the column limit, and switch cases are indented inconsistently. The code should be brought in line with the agreed format, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file two things break the style. The system header sqlite3.h sits after the Qt headers QFile and QFileInfo, where the project's include ordering probably expects it first. And the kHeaders table in HasKnownHeader packs several QByteArrayLiteral entries per line. I am putting one signature per line, which also makes the list of known file starts (SQLite, PDF, ZIP, OLE, PNG, GIF, JPEG, gzip, ELF, MZ, RTF) easier to scan and extend. The same mechanical pass covers other files: the ini test's string literal and local struct, and the translator's over-long return and switch case indentation. I am keeping every file purely cosmetic, not mixing in logic changes.

The one entry to handle with care is the ELF signature, written as two adjacent literals, "\x7F" and "ELF". It must stay split: merged, the hex escape would swallow the following E, which is a hex digit, and the signature would be wrong. The formatter puts the two pieces on separate lines inside the same QByteArrayLiteral call, which is fine because adjacent literals still concatenate. No new test is needed, since nothing changes at runtime. The existing tests for header detection and ini parsing should pass unchanged, and a build should confirm that moving sqlite3.h first does not disturb any include dependency.